Reading a file in pieces side by side starts every requested reader thread up front with the system's thread creation. If the system refuses a thread, the failure escapes the constructor and the whole read is lost, even though the data could still be read with fewer threads or none. It also starts threads that have nothing to do: more than the file has pieces, or more than the source has buffers for. Reading should go on with whatever threads can be had, including none. It should start a thread only when there is work for it, and it should let the reader report when threads were refused or cut.

Today the PieceLines constructor starts max(threads, 1) workers with workers_.emplace_back straight away. Each worker loops on src_.take, parses the piece into its ring slot and signals parsed_. A std::system_error from std::thread is not caught there, so the constructor throws. A one-piece file still gets every thread it asked for, and so does a source whose buffers could only be allocated for fewer threads. RunQueue handles the same failure with its own try/catch, so I want one shared way to start a thread: startThread with an optional ThreadStarter. Tests can then inject refusals.

I start the threads lazily. The constructor starts one through addThread. A worker that takes a piece not marked last then asks for one more before parsing, because another piece may follow and nobody has taken it yet. That keeps the number of threads from exceeding the number of pieces. I cap them at most_, the smaller of wanted_ and source.threads(). addThread takes startMu_ and stops for good once a start is refused. It also stops once closing_ is set: the destructor sets that under the lock before joining, so no worker can push onto workers_ while the join loop walks over it. I factor the parse-and-signal step into make() so two paths can share it.

The other path covers the case where no thread can be started at all. Then callerMakes_ is set in the constructor, before any piece is taken, and nextPiece takes and makes each piece on the caller's thread before it waits on want.ready. Pieces come out in order, so taking one per call matches current_. If take fails there, the caller would otherwise wait forever. Instead I build a failed last piece at index current_ with the reason "the input could not be read on". A source with fewer buffers than wanted only counts as a refusal when it actually held threads back, that is when workers_.size() has reached most_. threadRefused reports exactly that, and threadsStarted and threadsWanted give the reader what it needs to build its warning. The header comment, the starter parameter (defaulting to null for the system) and the new members have to follow. PieceSource needs threads() and threadsCut(), and the reader has to pass s_.threadStarter through.

Tests should pin down several cases. A starter that refuses every thread still yields every line in file order, and threadRefused is true. A starter that refuses after n starts leaves threadsStarted at n. A single-piece input starts exactly one thread. A source reporting threadsCut with most_ reached reports a refusal. Destroying the object mid-read, while workers may still be adding threads, joins cleanly.